The palette step writes the colour count into the job's poster plan. The very next line in main then overwrites that whole plan with the result of plan_poster, which itself reads the count back from the plan it replaces. This hidden round trip is fragile. The palette step should simply hand the count back to the caller.

Right now take_palette receives the whole PosterJob. It starts the headless host, sets default_mode, applies the palette, and copies the RGB table into job.rgb. It then stores fig.num_colors in job.plan.colours. main calls plan_poster with job.plan.colours and assigns the result to job.plan. So the plan field works as a scratch slot that gets replaced in the same statement that reads it. It behaves correctly, but only by accident of ordering. It also gives the helper write access to far more of the job than it needs.

I'll narrow take_palette to take only the 256×3 byte table and return the colour count as an int. main keeps that count in a local const and passes it to plan_poster. The palette capture and the planning input stay the same, so the output should not change. I should check for other callers of take_palette and update them. A test should confirm that the planned poster still gets the figure's colour count and the same palette bytes as before.